The version check parses a version number from the log with its own copy of the signed-number reading that the shared leading-integer helper already does. The only difference is that dots are ignored. Two copies of the same parsing logic can drift apart. The check should use one shared, tested reader that can pass over dots, without changing how versions are read.

Today VersionNumberFrom walks the text from `from` by hand. It skips leading dots and whitespace, takes an optional sign, and accumulates digits while passing over any dot. It stops at the first other character and caps the value near 2^32 before clamping to the int range. LeadingInt in the support library does the same work except for the dots: it takes a QString and skips only whitespace. So I plan to give LeadingInt a QStringView plus an optional skipped character, defaulting to null so existing callers behave as before. When the character is set, it is passed over both in the leading run and among the digits. VersionNumberFrom then becomes a call on `text.mid(from)` with a dot. A view slice avoids copying the rest of the log, which was the reason the hand-written version existed.

The new header include is needed here. I should check that LeadingInt keeps the same clamping so large versions still saturate rather than wrap. Tests should pin down that a dotted version like "2026.12.15.01" reads as 2026121501. Leading " ." is skipped, a letter such as "v1.2" yields 0, and a sign still applies with "-1.5" giving -15.